The white-list check in the form re-reads the white-list settings every time it refreshes. That refresh follows the recipient account field as the user types, so the settings are fetched again on every keystroke. The maximum allowed list age should be read once per form window, together with the list itself. Checking while typing should then stay cheap and keep giving the same answer.

Right now pokaz_biala_liste opens the BialaLista lazily, only on first use. After that, each call with a non-empty account runs czytaj_ustawienia_bialej_listy(m_ctx.folder) and passes maksWiekDni to sprawdz_na_bialej_liscie. Given the m_bialaListaTimer member, the function probably runs often while the account is being edited. Reading the settings each time is wasted work, and it is probably I/O. The list already has a once-per-window lifetime, so the setting it is used with should share it. I'll read maksWiekDni inside the same !m_bialaLista block and store it in a new int member, m_maksWiekListy, declared next to m_bialaLista in the header.

Giving the member a default of 1 is only a placeholder, because the value is always set before the first check. One side effect: if the user changes the settings while the form is open, the form won't see the new value until it is reopened. That matches how the list itself behaves. A test should confirm that the settings are read only once across several refreshes, and that the check still uses the configured maksWiekDni.